An address written under VENEZIA as "Viale S. Marco 67, 30173" gets matched to the SESTIERE SAN MARCO of the historic centre, because that street counts as a hit under a different designation. The mainland file (Mestre) has VIALE SAN MARCO exactly as written, and that is the street that should be found. Wrong matches like this give wrong CAPs and wrong street names for mainland addresses.

Today findStreet returns as soon as the city's own StreetMatcher finds any street. It only tries otherPartsOf(cityRow) when nothing matches locally. A match where the designation was swapped still counts. I can tell it is that kind because writtenDesignation is non-empty. So "Viale S. Marco" settles on SESTIERE SAN MARCO in the venezia file, and the mainland is never looked at. The fix is to accept the local match at once only if it was found as written. Otherwise I keep it and look in the other parts. A street there wins if there was no local match at all, or if it was found as written. If nothing better turns up, I fall back to the local substitute via streetFound.

I don't want to simply prefer the other parts. That would break the case where both parts have the same street as written (Via Garibaldi), and the part the user wrote must win. A test should cover Viale S. Marco, 30173 coming out OK as VIALE SAN MARCO. The existing Miranese and Garibaldi cases must stay as they are.